When the focus is on a command button, Enter does not reliably press it. In a dialog that has a different default button, Enter on the focused button can trigger that default button instead, and in the main window Enter on a focused button may do nothing. This matters because the program's windows use Enter to move the focus onto a button, expecting the next Enter to press it. Return and keypad Enter should both press the focused button in every window, and holding the key should press it only once, as Space does.

The application-wide `Teclado::RegrasGerais` filter already enforces shared keyboard rules on every window. It handles access keys, Alt with no target, and what a length-limited box accepts. On `KeyPress` it tries `altSemDestino` and then `teclaNaCaixa`. A focused button gets no special treatment, so Enter goes to Qt's own handling. The windows create their buttons with `setAutoDefault(false)`. In that setup, Enter on a focused button probably goes to the dialog's default button, if there is one, or does nothing in a main window. Meanwhile `enterComoTab` moves the focus from a box onto the next widget, often a button, so the user's next Enter fails to press the button it just landed on.

I could set `autoDefault` on each button instead. But that changes which button counts as the default while it has focus, and every window would have to remember to do it. A rule in the filter covers all windows at once. So I am adding a check, `enterNoBotao`, between the two existing checks. It applies only when the target is a `QPushButton` and the key passes the existing `ehEnter` test. In that case it calls `click()` when the button is enabled and visible and the event is not an auto-repeat. It always consumes the event, so a held key or a disabled button never lets Enter fall through to another default button. The comment also notes that the plugin's buttons are not pressed by keys. I am leaving that point as it stands.

The test should build a dialog with a box, a focused target button, and a different default button. It should check that Return moves the focus from the box to the button without pressing it. Return and then keypad Enter should each press the button once, and a press followed by three auto-repeat events should add only one more press. The default button must never fire. A second case should check that a button in a `QMainWindow` is also pressed by Return.